The main-loop cost report only covers the SDK's own main-queue tasks. It says nothing about the platform's own idle work, such as web views and loads, that competes for the same loop. It also never reports the total time spent. We want the SDK's work and the toolkit's work reported separately, each with a total. Each slowest entry should name the campaigns it ran for, so we can tell who is actually blocking the host's loop.

Today MainLoopCost is one flat summary: a task count, median, p99, and the longest tasks with what each ran during which step. In the GTK window mode, a single TaskTimes collects every timed run into one list of times and one slowest list, and cost() sorts and summarizes them. Platform idle work is either absent or mixed into the SDK numbers, and there is no sum. That makes it impossible to say whether the SDK or the toolkit is the expensive party.

I'll move the per-series figures into a LoopWork struct that also carries a total. MainLoopCost then holds two of them, sdk and toolkit. Keeping one struct with parallel fields would duplicate every statistic, so a nested type is cleaner.

On the recording side, each run carries a toolkit flag and a label. The label gets spliced in as " for <label>" before " during ". That assumes the name always contains " during ", which I should confirm. Whoever reads MainLoopCost.median and its siblings has to move to the nested fields, and I still need to find those readers.

A test should pin down a few things:
- SDK and toolkit runs land in separate series.
- The slowest list stays longest-first and capped at kSlowestKept.
- The total equals the sum of the times.
- An empty series reports zeros.